The shared benchmark fixture that builds the application model over test fakes always points at the source tree's resources folder for its rules, and it always carries a fake paste synthesis and a paster, even for benchmarks that never paste. Benchmarks should be able to pick the resources folder holding rules.json themselves. Only the benchmarks that paste should own the paste pieces, so the common fixture stays lean.

Today FakesModel hard-codes MULVO_SOURCE_DIR "/resources" into AppModel::Places, so every benchmark built on it gets the source tree's rule set whether or not that suits it. It also holds a test::FakePasteSynthesis and a Paster built from it. Those members play no part in constructing AppModel, whose Services are only board, workspace, clock, keyStore, the two defaults and auth. I want the resources path to become a required first constructor argument, moved into Places, with the environment argument keeping its default. I'm making it required rather than defaulted so that each caller chooses its rules deliberately. The file comment should drop the line about the source tree's rule set, and the constructor comment should say that `resources` holds rules.json.

Callers then have to supply the path. MixedHistory passes MULVO_SOURCE_DIR "/resources" through its base initializer. The findings benchmark's Shown member does the same in a brace initializer. MixedHistory takes over the synthesis and paster members along with the Paster and FakePasteSynthesis includes. There are probably other users of FakesModel, and any that rely on the default constructor will no longer compile, so each one needs a look. The point to check is that the affected benchmarks still build and still load the same rules as before. The median and stopwatch helpers that the findings benchmark starts using come from elsewhere and are not this header's concern.